The error-report purge test, PurgeKeepsTheNewestAndDropsTheOld, is flaky. It depends on the file system's clock agreeing with the clock the purge uses, so on some mounts or machines the freshly written reports look stale or misdated. The test should pass regardless of file-system timestamp behaviour.

The test writes forty reports named "2030-01-01 10-00-NN.err" into the error folder, plus an older one whose modification time is set long in the past. The purge keeps the newest and drops the old ones by last-write time, not by name. The forty "recent" files get whatever mtime the file system stamps at write time. On network shares, containers or hosts with clock skew, that stamp can differ from std::time, so the purge may treat them as old, or as newer than they really are. The result then depends on the environment.

I will pin the forty files to a known time, one minute before std::time(nullptr), using utime on the native path from FileSystem::ToNative, the same way the old file is probably aged. One minute back keeps them clearly recent without being in the future. The test should then check that these forty survive by rank and that the aged file goes.